The plugin-format glue is now grouped under clearer names. The LV2 port and URI constants live in their own namespace, and the VST2 wrapper classes sit in a VST2-specific nested namespace. The LV2 fuzz/stress harness still refers to the old spelling of the port constants. It should build against the renamed LV2 namespace and keep exercising exactly the same ports: MIDI in, left and right outputs, and the out-of-range port index. No behaviour should change.

This harness drives the LV2 descriptor directly. It connects every control port, then the MIDI sequence and the two audio buffers. It also deliberately calls connect_port with kNumPorts and a null pointer to probe a port that does not exist. The reconnect step picks a port index modulo kNumParams + 1. It treats a match on kMidiInPort as the sequence buffer, and it tracks disconnection state only for the other ports. A reset path later reconnects the controls and the MIDI input. All of these spell the constants through the old `lv2::` qualifier, which no longer names them once the LV2 edge code has its own namespace.

The fix is purely a qualifier swap to `lv2edge::` at each use. I prefer that over a namespace alias or a using-declaration, because the sibling LV2 tests qualify their constants with `lv2edge::`. Keeping the same spelling here makes the constants easy to grep. Leaving an alias would also keep the stale name alive. The port values are unchanged, so the modulo arithmetic in reconnect and the `disconnected` indexing behave exactly as before. That includes the case where the chosen port equals kMidiInPort and is therefore excluded from `disconnected`.

Other callers probably still use the old qualifier, so I need to grep for any remaining `lv2::k` in the tree. That matters because the LV2 tests also hold a local variable named `lv2`. The VST2 tests' references to Instrument and EffectBase should also be checked for the nested namespace. The existing fuzz runs and the bundle-description test already pin the port indices. A successful build plus an unchanged fuzz run is the check I need.